The user list on the login form sorts by name, yet its headers still show a sort arrow, and clicking "Name" or "Score" re-sorts the list. The list should keep its one name order, with no arrow, and the headers should not act as sort buttons.

The constructor turns off clickable sections and the sort indicator on m_userList's header early. Only later does it call setSortingEnabled(true) and sortByColumn(kNameColumn, Qt::AscendingOrder). Enabling sorting on the view turns both header settings back on, so the earlier calls are undone. That is why the arrow shows and a click re-sorts.

I want to keep setSortingEnabled(true), since it probably keeps the list sorted as users are added, so I would rather not drop it and sort by hand. The simplest fix is to set the two header properties again after sorting is enabled and the initial sort is applied, with a short comment saying why they must come last. With the headers no longer clickable, a click cannot change the order. The test should check that the header shows no sort indicator and that its sections are not clickable once the list is filled. It should also check that the listed order is still name order, ignoring letter case.